The read-ahead test checks that running a batch with several jobs behaves exactly as running it with one. It never covers a user changing the "force" answer partway through a batch. When reading ahead, files may already have been converted under the earlier setting, and those results must not be used once the setting changes. A test case should show that a mid-batch flip gives the same outcome with three jobs as with one.

Today TracingFrontEnd answers backup, force and rate from fixed fields, and SetProgress only records a "progress position/maximum" trace line. ManyJobsDoExactlyWhatOneDoes runs each Case once with jobs set to 1 and once with 3, then compares the results. Because force never changes during a run, work done ahead of time under one answer is always still valid. The test can't tell whether read-ahead output gets thrown away when the user's answer changes. I want the front end to act like a user who toggles force once progress reaches a given point. SetProgress is the natural hook. It is called in order in both runs, so the flip lands at the same logical point whether jobs is 1 or 3. That keeps the serial run as the reference.

I'll add flip_force_at to the front end, defaulting to -1 so existing cases don't change. When position is at least flip_force_at, force toggles and the field resets to -1, so the flip happens only once. Case gets the same field with the same default, which lets existing brace-initialised entries keep working without edits. The value is copied onto the front end before each run. I'm adding two cases: sfAdvancedSSA starting with force true and flipping at 6, and sfSAMI starting with force false and flipping at 3. Together they cover both directions of the flip and both backup settings. The test should pin down that trace and results still match between the two job counts. I'm not assuming how the batch code itself handles a changed answer; these cases are there to check that.